BitmapFont::code_points mis-decodes malformed UTF-8. Bad continuation bytes are folded into garbage code points and can swallow the characters after them. Text should render valid characters exactly and show U+FFFD for each invalid sequence, matching how the rest of the text utilities treat bad input.

Today code_points trusts the lead byte. It asks Utf8Impl::code_point_width for a length, masks the lead, and shifts in the low six bits of the following bytes without checking that they really are continuation bytes. So a stray lead followed by ASCII consumes those ASCII bytes into one bogus code point. Overlong forms and surrogates pass through unchanged. A truncated sequence at the end emits one U+FFFD and stops. I also need to check what code_point_width returns for a byte that cannot start a sequence. If it can return 0, the loop never advances.

Rather than patch validation into this private loop, I'd put one replacing decoder in Utf8Impl (decode_replacing) and delegate to it. Every caller then gets the same rules, and the font code stops carrying its own UTF-8 logic. The decoder has to resynchronise after an error instead of skipping a fixed width. Tests should cover a lone continuation byte, a lead byte followed by ASCII (the ASCII must survive), a truncated sequence at the end, overlong encodings, encoded surrogates, and well-formed multi-byte text, which must decode exactly as before.